The bench's test and fuzz helpers use lower camel case for free functions and member functions, such as fresh, reusedChip and chipFor in the I2C chip fuzzer. The rest of the project names functions in upper camel case, like Attach, Transfer and LLVMFuzzerTestOneInput's callees. This mix makes the code harder to read and to grep, and it invites more drift. Bring the helper names in the fuzzer and the related test files in line with the project's function naming style. Behaviour must stay exactly the same, and every caller must still build.

In this fuzzer, the ReusedChip template keeps a built chip and a working copy. Its fresh() method copies built_ back into working_ and hands that copy out. reusedChip(model) holds five static instances: three flash variants and two ROM setups. It picks one by switching on model. chipFor(selector) lends one of those when selector % 8 < 5 and otherwise builds a small register RAM for each input. Then LLVMFuzzerTestOneInput attaches the result to the bus. None of this is wrong in behaviour. The only problem is that the names break the upper camel case the project uses for functions, and the other helpers across the bench tests are being renamed in the same pass.

I rename fresh to Fresh, reusedChip to ReusedChipFor and chipFor to ChipFor. For the free function I choose ReusedChipFor rather than just ReusedChip, because ReusedChip is already the class template's name. Capitalising the function to the same identifier would clash with the type, or at best confuse readers. The "For" suffix matches ChipFor and RigFor elsewhere. The bodies, switch cases, selector arithmetic and static settings stay as they are, so input handling does not move and existing corpora keep the same meaning.

The same holds in the other files. Where a plain capitalisation would collide or read badly, I pick a clearer name, such as ScalerAt in place of scaler() and RefusalOf in place of refusal. Each call site must be updated alongside: the switch returns, the ChipOnLoan construction and the bus.Attach call here, plus callers of the shared test headers. I should probably search the project for any remaining users of the old names, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing unit tests and fuzz targets still building and running unchanged is the check that this is purely a rename.